When more than one text has its reading stopped by an error code, only the first of them is spared in the line audit. The profiles of the other stopped texts are still held to their missing tails, so the audit reports spurious findings against them. Every stopped text should be spared, not just the first.

Today `TellAtTheirLines` walks the scenario's diagnostics, takes the file of the first error whose code `StopsTheReading`, and breaks. It passes that single name to `AuditLines` as a `string_view` called `stopped_in`. Inside `Audit`, a profile kind is skipped only when its first line's file equals that one name. `NoStations` bails whenever the name is non-empty. So a second stopped text is audited as though it had been read to its end, and its untailed profiles draw findings it should not get.

I'll make the parameter a `const std::vector<std::string>&` of stopped files, defaulting to empty, and have the caller collect every stopping error instead of breaking. I'll add a small `Stopped(file)` membership check in `Audit` for the profile skip. `NoStations` now tests whether the list is empty, which keeps its behaviour. The header needs `<string>` instead of `<string_view>`, and the file holding `Audit` probably needs `<algorithm>` for `std::find`. A vector with linear search is fine because the list stays tiny. `Audit` keeps a reference, which is safe because the vector outlives the audit call. A test should stop two texts, each with a profile left short, and check that neither draws a tail finding. It should also check that a text that was not stopped still does.